The main window's "download database" and "about" menu actions do nothing today, because their handlers are empty. Choosing them should open the device database download window and the about box, each as a modal dialog over the main window, so users can reach both features.

Right now frmMain::openDatabaseDownload and frmMain::openAbout are empty bodies, so the menu entries wired to them are silent no-ops. The download form (frmDb) and the about form (frmAbout) already exist as dialogs. The download window needs the application context, since it reads things like the device library path and the dialog service from it, so I pass *ctx_ along with this as parent. The about box needs only the parent. I'll follow the pattern openPrinterChooser already uses: construct the dialog on the stack and call exec(). That keeps ownership simple and blocks the main window until the dialog closes, so I need no member pointers and no show() lifetime handling.

Besides the function bodies, the file only needs the includes for about/frmAbout.h and device/frmDb.h. The download form's own behaviour gets its own tests, which drive frmDb directly with a configurable deviceLibrary on TestApp. At the frmMain level it's probably enough for a test to check that each action opens the right modal window.